When a pair of rods is computed and the protected width Bx between them comes out negative, the result only records the number in the working. Nothing flags it as a weak spot, so the sheet can still look as if the requirement is met. The result should carry a warning naming the place, "两针之间" by default, and callers need to be able to give their own place name.

Today the TwoRods result holds Rx, Ho, Bx, h, the reaches, the limit and the working, and that is all. A negative Bx, meaning nothing between the rods is protected at Hx, reaches the caller only as a signed number, in Bx and inside the working. The sheet record is getting a Warnings list, and a record with any warning must never satisfy a requirement. So the pair computation has to return its weak point as structured data instead of leaving every caller to test the sign again. I'm giving TwoRods a Warnings field and TwoRodsNames a `where` name with the default "两针之间". Callers already pass a spacing symbol and suffix through that struct, so this fits the same path. A caller such as the triangle or square side can then name its own place without a new parameter.

In twoRods, the warning is raised only when Bx < 0. Zero does not count. It is tagged Place::BetweenRods and uses the width's symbol, with the suffix, as printed. Tests should cover Bx slightly negative, Bx exactly 0 with no warning, and a custom `where` showing up in the text. Every caller that builds or reads TwoRods still needs a look so the warnings get carried up to the sheet.